When the CV list is shown, a CV that holds no value appears as "0". Taking the values back then turns any field the user never touched into a stored value, and showing a value also rewrites the stored text: "007" becomes "7". Passing through fields without typing should not edit the document. Empty CVs should show empty. A typed 0 should be stored.

Today CV_NormalizeText does more than format. It takes a mutable reference to CV_Values[n], returns "0" for an empty entry, and otherwise writes the normalized number back into the model. Displaying the list therefore changes the document. CVList_Get_Values then parses each field and stores it unless the value is 0 and the CV is empty. The user can never store an explicit 0 into an empty CV, and every normalized value counts as a change. Bank 2 values that are present and have a field are also overwritten from their fields, whether typed into or not. The check "value 0 and empty" is a guess at whether a field was typed into. A better test is whether the field's text differs from what the list would show for the CV. So I make CV_NormalizeText pure: empty stays empty, otherwise it returns the re-formatted number. I skip any field whose text equals that. Bank 2 gets the same comparison against to_string of its stored value.

Edge cases: an empty field for an empty CV is skipped. Typing "0" into an empty CV differs from "" and is stored. "007" shows "7", is skipped, and stays "007". Other page code that silently rewrites values also needs attention: CV124's exclusive bit pairs, the pin options for families other than 1, and the clamping in the field helpers. Tests should pin down that an empty CV shows empty, that a typed 0 is taken, and that "007" survives a refresh and a collection.